Restoring a saved board currently replaces the whole parameter state while the board lock is held. That replacement pushes every stored value to its host parameter, and those pushes can reach units that are about to be discarded. A save that arrives during a restore should still return the board as it was before the restore. When two restores overlap, the board that ends up installed must match the parameter state that was kept. Also, host parameters still in use should keep their display names across a routing rebuild instead of briefly losing them.

Right now `installBoard` does everything inside the `swapInPrepared` callback. Under the lock it checks `installsBefore` against `installs`, releases the old units, swaps `fresh` into `nodeSlots` and refreshes the running units. Then it calls `parameterState.replaceState`, clears the undo history, bumps `installs` and rebuilds routing. `replaceState` pushes every value to its host parameter, which is heavy work to do under the lock. Those pushes can also reach units that are still attached as listeners. Separately, `rebuildRouting` blanks every generic parameter's display name before the binding sets the names again, so every rebuild briefly leaves parameters that are in use without a name.

My plan is to split the restore into two short holds of the lock. In the first hold I repeat the `installsBefore` check and return false if it fails. I release every occupant so the old units stop listening but keep playing with their current values. I also park a copy of the current parameter state in a new `savedParameters` member. Outside the lock I call `replaceState` and clear the undo history. In the second hold, inside `swapInPrepared`, I install only if `parameterState.state` is still `checkedState`. That way, when two restores overlap, the one whose state JUCE kept is the one that installs its board. The winner swaps `savedParameters` into a local so the old tree is freed after the lock. `getStateInformation` has to change too: it should return `savedParameters` whenever that member is valid, so a save in the middle of a restore shows the earlier board.

I considered keeping the `installs` counter as the only test in the second hold. It cannot tell whose state survived an overlap, and comparing against `parameterState.state` can. The lambda still releases the old units, and they were already released in the first hold. I need to check that `release` is harmless when called twice.

For names, `rebuildRouting` should blank only the parameters from the end of the bound range up to `numGenericParameters`. `setDisplayName` should return early when the name is unchanged, so an unchanged name costs only a comparison. Tests should cover three things. A save during a restore returns the old parameters. Two overlapping restores end with the board that matches the surviving state. Bound parameters keep their names across a rebuild, and unbound ones end up blank.